The small grey explanatory notes under settings and editor controls are built by separate, nearly identical helper copies in several UI files, and the bold section headings are built by hand in more than one place. The copies have already drifted: the menu bar dims its notes with a stylesheet colour while the settings and fan-curve screens use the palette's placeholder role, so the same kind of text looks different across the app. Note and heading labels should look the same everywhere, with a single place that decides their styling. Note text and layout placement must not change.

The settings view has its own file-local `note(text, parent)`. It creates a `QLabel`, turns on word wrap and sets the foreground role to `QPalette::PlaceholderText`. The helper is used for the helper-conflict warning, the Login Items explanation, the notification-rate note in the alert section and the export/import explanation in the presets section. `FanCurveSettingsControls` and `FanCurveEditor` each carry a copy of the same helper. `MenuBarView` has a different version: it takes no parent and colours the text with a `color: palette(mid)` stylesheet. It also defines a bold `heading` helper, and `PresetInfoPopover` builds its bold title inline. So one visual idea has several implementations, and they already disagree.

I want one shared pair of helpers, `noteLabel` and `headingLabel`, declared in `UI/Labels.hpp`. Every call site should use them. In this file that means including the header, deleting the local `note`, and changing the four call sites to `noteLabel(text, box)`. Text, parent and layout row stay exactly as they are. I'm not putting a helper on some existing common base class, because these widgets don't share one. A free function in a small header is the least intrusive option.

The menu bar calls the helpers with no parent, so the shared `noteLabel` needs a parent argument that defaults to null. Its styling should probably follow the palette-role approach the other three files use, not the stylesheet. That means the menu-bar notes may change shade slightly, and I need to check that they still read well in dark mode. The competitor prompt and the editor's link note start with empty text and are filled in later, so the helper has to work with an empty string. The menu bar also switches its include to `PresetDeletionPrompt.hpp`, so that header has to exist under the new name.

A test should check that a label from `noteLabel` has word wrap on and uses the placeholder foreground role, and that its parent is set when one is passed. For `headingLabel` it should check a bold font. It should also check that the settings view still shows its note texts unchanged inside their group boxes.